The game's state is one flat record where picture catalogue tables, folder paths, user settings and the current picture set sit side by side as unrelated fields. The catalogue readers write a dozen or so of these fields, and nothing in the code says which ones belong together. That makes it hard to see what a catalogue load owns, what it only reads, and what a test must compare to check that two catalogues are the same. The state should be organised into clear areas: catalogue, folders, settings and picture set. Every catalogue load must behave exactly as it does today.

Today every reader in this file works on one flat GameState. readCatalogue opens KX_KDaten.dat from state.dataDir, reads state.groupCount and fills the group tables. readGroupTexts chooses its file from state.language. readPrivatePictures reads Private.dat from state.programDir. readPictureSet reads state.setFilePath and writes state.setFolder. Groups::storeIn moves its five vectors into the state, then sizes the back style, title and text tables to match. All of these writes land on one level next to folders and settings, so nothing in the code marks out the catalogue as a unit.

That is the real cost. The tests already treat the catalogue as a unit. sameCatalogue compares groupCount, groupFolder, the prefixes and the counts one field at a time, and standardCatalogue sets those same fields by hand. If I give the state named areas, the catalogue fields live together, folder paths such as dataDir, programDir and startDir live together, language sits with the settings, and setFilePath, setFolder and setFolderPath sit with the picture set. Once that is done, what each reader touches can be read straight from its code.

I considered two alternatives. One is to hide the fields behind accessors. That adds code without making the grouping visible. The other is to narrow each reader so it takes only the catalogue part. That does not fit: readCatalogue needs the data folder, readGroupTexts needs the language, and all the readers stamp catalogueDir from programDir. So the readers keep taking the whole GameState and reach into the right area. The change is then a mechanical renaming of every access, and the logic stays the same. A few long calls now overflow the line width and need rewrapping.

Behaviour has to be identical, so I must check the details. storeIn still moves its vectors in and sizes the other tables from groupFolder's size. readCatalogue still writes the back styles and catalogueDir before it checks for failure, so a failed read still leaves those values stored. namedByOwnFiles still looks at group 1's folder for the PRI/ and DLO/ prefixes. readPictureSet still adds a trailing slash to setFolder only when it is missing. It also still starts the catalogue type from the current value, so a bad number keeps the previous type. readPrivatePictures still clears privateGroupCount to 0 before it reads Private.dat, and on success it sets the back styles of the private groups to 0.

Other parts of the project also use these fields. That includes deriveFolders, applyBackStyle, groupPictureFile, backPictureFile and readLimits, along with whatever stores or restores settings. All of them need a look and the same renaming. The tests for the catalogue, the data tree and the fuzz catalogue set fields directly, so they must follow as well. Since it is a rename, the compiler will catch every access I miss, which makes the sweep reliable.

The tests should show that nothing observable changed. Picture file names must still resolve from programDir plus the group folder, and from setFolderPath plus setFolder for a picture set. Back file names must still derive from startDir. The data-tree check should still find at least twelve groups whose counts match the pictures on disk, and group texts should still load in every language. sameCatalogue and standardCatalogue should be rewritten against the grouped fields but must compare exactly the same set of fields as before.